Repainting the board view costs far more than it should. Each paint event draws the framebuffer through a QPainter, even though the window's backing store is usually a plain 32-bit image at one device pixel per pixel, and the copy is really just moving pixels. For large updates the painter even hands the work to helper threads. Paint events should be much cheaper in this common case. The picture on screen must not change, and neither must the result of grabbing the widget. Green keying, high-DPI screens and unusual backing stores must keep working as they do now.

Today paintEvent always builds a QPainter on the widget and sets CompositionMode_Source. For each rect of the event region it either takes the green-keying branch or draws surfaces_.window with drawImage. When keying is off, that is a rectangle copy from one 32-bit image into another, and QPainter's general machinery costs a lot for it. I want a direct scanline copy into the device the widget is painting into, with the painter kept as the fallback.

Inside paintEvent, redirected() gives me the device that receives the painting and the offset to it. That device is normally the backing store, or an image or pixmap when the widget is grabbed. I take the fast path only when every assumption holds. keyOutGreen_ must be off and devicePixelRatio() must be 1. There must be no sharedPainter(). The device must be a QImage, not a pixmap, with a device pixel ratio of 1, in RGB32, ARGB32 or ARGB32_Premultiplied format. In those formats one pixel is one uint32, so I can copy word for word. I force the top byte to 0xFF so the result is opaque even in an ARGB target. I do this because the framebuffer's alpha byte is probably not meaningful. Each rect is clipped to the framebuffer, shifted by the negated redirect offset, clipped to the target, and mapped back to the source. Without that, an offset or a partial exposure could read or write out of bounds.

I also fall back whenever the region's bounding rect is not inside surfaces_.window.rect(). The painter path already handles exposed areas beyond the framebuffer, and I do not want to copy that handling. Otherwise only the header needs the two new private declarations. Tests should check several things: that grab() output is the same with and without the fast path; that regions extending past the framebuffer, green keying, and a device pixel ratio other than 1 all take the painter path; and that a nonzero redirect offset lands pixels in the right place.